When the record store does not answer and a result that is not "Programmed" gets journaled, the production view's note leaves out the store's problem. The program command's text includes it. Both should say the same thing, so the bench operator sees why the store failed.

Right now ProductionView::runEnded builds its Journaled note inline. It has two fixed strings, picked by whether end.record.result is Programmed, and neither one mentions end.problem. ProgramCommand::ran keeps its own copy of the same wording. Its non-programmed branch adds the problem in parentheses after "did not answer". So the two places have already drifted apart, and the view shows less than the command does. Fixing only the view's string would leave two copies that can drift again. I'd rather add one shared journaledText(programmed, problem) next to conflictText, which the view already calls, declare it with a comment in the header, and call it from both places. ProgramCommand keeps its leading newline.

The programmed case keeps leaving the problem out. That is what both copies do today, and the tests should hold onto that wording. A test should check the non-programmed text for the view and the command: the problem sits between "(" and ");", and the two outputs match. An empty problem would give "()". That's probably worth a look, but I'm leaving it as it is for now.